The write-fault tests cover mid-write faults, link drops and late model replies in auto-write. They do not cover three cases we have reason to worry about. The first is a reader reply that arrives twice during a write. The second is a reader refusal that arrives only after the reply time-out, by which point the R321 has resent the command in four-block pieces. The third is a reader that disappears while the written blocks are being read back.

For each case I want tests that show the following. Every block goes out once and in order. A stray reply never answers a different command. The tag ends up holding what was sent. A lost reader is reported as "Reader lost", not as a failed verification.

The fault bench can already duplicate a reply (Fault::Duplicated) and hold one back until a new action starts (Fault::LateAfterNewAction). No fault delivers a reply on a clock, after the reply time-out but inside the same write. That timing is what matters for the R321 with a strict ST25DV tag. The tag refuses the first full write command, and the engine probably times out and resends in pieces of four. If the refusal then arrives, it could be taken as the answer to one of those pieces. LateAfterNewAction is released by a new action, not by elapsed time, so it cannot produce this. I am adding a LateReply fault with its own lateMs and a heldSince timer. takeDue hands the held reply over once the time has passed and is empty before and after that.

The two reader backends need different treatment. For HID, FaultHid::read should check takeDue before its queue, so the late report turns up on a later read. A FEIG request stays with the library until its reply comes. So FaultFeig sleeps for lateMs and then delivers the due reply in the same call. For FEIG, the expected outcome is that the late reply is simply taken. The test comment should say so, so that nobody reads the FEIG rows as proving the R321 behaviour.

Three helpers keep the tests readable. readAndBlank lays the tag, connects, reads cleanly, and zeroes everything past byte 256, so only a write that sends every block restores the drive area. recordResults collects the record result text of each finished operation, adding " verified" when the verification is Proven. writtenDriveArea gives the expected tag contents. That is bytes 256 to 512 of the bank buffer, with the eight bytes at 332 blanked, because those are the driver's own counters.

For the duplicated reply, I want rows for both readers:
- The duplicate lands on command 2 of a strict tag, once verified and once unverified. The strict rows first do one clean write, so the connection learns to write in pieces of four.
- The duplicate lands on command 8, the last command, on a non-strict tag.

The command log is cleared and the tag re-blanked before the faulted write. After the first result arrives, the test waits one more reply time-out, so a second result caused by the duplicate would be caught. The test then checks three things: exactly one "Written" or "Written verified" result, write commands equal to driveAreaWrites (in four-block pieces when strict), and tag memory equal to writtenDriveArea.

For the late reply, lateMs is the reply time-out plus 60, armed on command 1, with latency enabled so commands take air time. The expected write log is "write 64+10" followed by the pieces. Held must be empty at the end, which shows the late reply was consumed and not left over.

For reader loss, I arm command 9: eight writes, then the first read of the read-back. The expectations are VERIFY_TOLD_UNPLUGGED, a single "Reader lost" result (the command line's exit 3), one WriteFailed tip, and no VerifyFailed. The test then recovers and checks that a clean write ends "Written verified". Whether the engine already does all of this is what the tests should tell me. If any of them fail, the fix belongs in the engine's reply matching, not in the tests.